Some servers still fold a long header field over several lines in the 101 upgrade response: a line that begins with a space or tab continues the field above it. The HTTP handlers may not cope with this today. Such a response should be accepted. Each fold should read as whitespace inside the value, and every field that follows should still be there. This has to hold for both handler types, with and without lower-casing of names, and also when the response arrives in pieces split at awkward places inside a fold.

The existing handler tests cover trimmed values, such as `HeaderValuesAreTrimmed` on `upgrade`. None of them covers a continuation line (obs-fold). A parser that treats every CRLF as the end of a field will probably either refuse a line starting with whitespace or read it as a broken field. So a folded response is likely to be rejected or to lose fields. I still need to check how each handler deals with such a line. The fix belongs in the parsing: a line that begins with SP or HTAB joins the previous field's value as whitespace. I want a typed test that pins this down for every handler.

The test uses one response with three shapes of fold. Sec-WebSocket-Extensions is folded twice, and the second fold starts with a tab-space-tab run. Connection has an empty value on its first line, and the whole value sits on the continuation. Upgrade is plain and comes after the folds, which shows that no later field is lost. The test expects exactly three headers. It expects Connection to be exactly "Upgrade". For the extensions value, it collapses each run of spaces and tabs into one space before comparing. That way the test doesn't require an exact whitespace form, only that every fold becomes whitespace. Names are lower-cased for `StringHTTPHandler` and keep their case for the other type, so the lookups adapt to the type.

Splitting the input matters as much as the content. Besides parsing the whole response at once, I feed it in two pieces. One cut falls between the CR and the LF of the first fold. The other falls right after the CRLF that ends "Connection:", just before the continuation space. At that second point the parser cannot yet know whether the field has ended, so it must wait rather than commit the field. In both cases the first `parse` must return -1 and the second must report the rest of the bytes as consumed.

There should be exactly one event, with non-null headers; null means the folded response was refused. The test needs `<algorithm>` and `<cctype>` for lower-casing the names.